In the record's month chart, the month labels along the bottom do not line up with the months' points. The axis is treated as continuous time: there are only a handful of "yyyy/MM" labels, and they fall at evenly spaced instants rather than under any particular month. Readers cannot tell which point belongs to which month. What is wanted is for each month's points to stand directly over that month's own label. Every month of a year should be named when there is room, and fewer months when there is not. Gaps for missing months should stay as they are.

Today `MonthX` places each month at noon on the 15th as milliseconds since the epoch. The axis is a `QDateTimeAxis` built by `TimeAxis`, which has at most 8 ticks, a 3-day pad and a "yyyy/MM" format. Qt spaces those ticks evenly in time, and months differ in length. So a tick lands somewhere inside a month, not on its point, and there is no way to ask for one tick per month. `NextMonth` does month arithmetic on the yyyymm number to decide where a run of consecutive months breaks into a new series.

Raising the tick count or padding the range differently would not fix this. The spacing would still be uniform in milliseconds while the points are not. I'll give the months their own integer coordinate instead: months since the start of year 0. Then consecutive months are exactly one apart, a missing month still leaves a gap, and the run check becomes `MonthX(prev) + 1 == MonthX(cur)`, so `NextMonth` can go. On that coordinate I'll use a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label and its tick sit at the month's own x. The range runs half a month beyond the first and last months. The days chart keeps `DayX` and `TimeAxis`, and the comment on `TimeAxis` should only speak of days now.

Labels have to be narrow to fit a year's twelve side by side. "2020/10" is too wide, so the year goes on top of the month as "2020<br>10月", which is about four digits wide. Even so, how many months fit depends on the plot width, and that is only known after layout. So the naming runs from `QChart::plotAreaChanged` and again whenever the width changes. A label drawn earlier might not fit, and the chart would clip it.

For the fit test, one slot is the wider of the last year's digits and "12月", plus a line height for the padding the chart leaves on each side of a label. Starting from every month, I try every 2nd, 3rd, 6th and 12th month, counted from January so the chosen ones are regular months. If even yearly labels do not fit, the step grows by 12 at a time. That loop stops once the step reaches the span, so it ends even on a very narrow plot. I count one extra slot of room to allow for the ends. Before appending the new labels, the old categories must be removed and the start value reset to the axis minimum.

There is one trap. Two-line labels change the axis height, which moves the plot area and fires the signal again. So the handler remembers the width it last named for and ignores changes of less than a pixel. Otherwise the chart could renumber itself in a loop or keep re-running the naming. The lambda needs `mutable` to keep that width. I also need `QFontMetricsF`, and probably a check that `QCategoryAxis` is already included here.

A test should open the record at its first size and collect the chart's visible text items, with the line breaks turned into blanks. It should then check two things. First, a year's months each appear as a label such as "2020 10月". Second, each month's points sit horizontally over the centre of their own label, within a small tolerance. It should also confirm that a gap month still leaves room and that no label is clipped.